The frequency-model decoders size their context table for the full format context space: 18 bits in position mode, 16 in bases mode. That holds even when the alphabet has only a handful of symbols, so most rows can never be reached. For small alphabets this wastes memory and cache. The table should shrink to the contexts that can actually occur, and the coded stream must stay exactly the same.

Today this decoder and its siblings compute kContextBits as kFreqContextBits (18) for Position mode and 16 otherwise, and allocate 1 << kContextBits rows. walk_freq_contexts hands each callback a row number that is the format-defined context, with the q1 field in the low six bits. An alphabet of n symbols can only ever produce n distinct q1 fields, though, because every read starts at relative value 0, which is entry 0's. So with eight symbols, most of the 64 q1 slots are dead. I'll have the decoder build a dense layout from the alphabet and mode. Distinct fields get numbered in order of appearance, in bit_width(slots-1) bits, or zero bits when there is only one slot. That layout is passed into walk_freq_contexts, and the table is sized from layout.context_bits().

The encoder keeps the plain layout, whose row number is the context as the format defines it. This works because the dense form only relabels rows: the same contexts still get the same adaptive state. The constant goes away, and every caller of walk_freq_contexts, including the AVX-512 decoder and the scalar decode_freq_rows, has to pass a layout. A test should check three things. Dense slots coincide exactly when the q1 fields coincide. Each slot fits in q1_bits. Plain context_bits stay at 18 and 16.